When the page falls behind during a burst (for example, hundreds of routes in quick succession), the changes message it receives carries every intermediate route, tally and transcript line, and it has no bound. The message should hold only each thing's final state, plus at most the recent transcript lines with a count of the ones dropped. That keeps a burst cheap to send and to render.

Today StudioBridge keeps changes_ as a plain JSON array. change() appends to it, and takeChanges() moves the whole array into a {"type":"changes"} message and resets it. A burst of 400 routes therefore sends 400 route changes and their tally property changes, along with every transcript line heard in between. The page only needs the end state: a later route or property change for the same thing supersedes the earlier one. The transcript on the page is a view, not the record, because the transcript itself and the Download hold the record. So sending more lines than the page shows in a frame is wasted. I'll move this into a ChangeBatch in serve/change_batch.h. It coalesces on add(), caps lines at recentLineCount (500, the same number a late page gets), and counts the dropped lines. take() drains it. I won't do the coalescing inside takeChanges(), because then the array would still grow without bound between calls.

The constructor passes recentLineCount into changes_, and the header comment for takeChanges needs to describe the coalescing. changeCount_ should still count every change, even the coalesced ones. A test should send a burst of routes that ends on source 2. It should then expect exactly one route with source 2, one property "CAM 2", 500 "line" changes, and one "lines-skipped" with a positive count.